The journey tests pick "the first of this month" from the date picker in more than one place. Each place spells out the same steps by hand: tap the date box, wait for the picker dialog, tap day 1, confirm, and wait for the dialog to close. Each place also works out the expected date text on its own. The history test and the earnings test each carry a full copy of this. I want the repetition gone so the two tests stay in step, and so later tests that need a date can reuse the same steps and the same expected text.

Today historyByDateAndSearch taps historyFromDateBox and waits with E2E_TRY_COMPARE until m_app->dialog() reports "DatePickerDialog". It then taps datePickerDay1 and datePickerOk and waits until the dialog name is empty. After that it builds the expected text from QDate::currentDate() using a US-English QLocale and the "dd MMM yyyy" format. earningsSchemeAndStatement repeats the same five picker steps inside a loop over earningsFrom and earningsTo, then builds the identical date string again. The logic is the same in both places and differs only in which box is tapped. The comment saying the picker starts on today, so day 1 is in view, sits in only one of the copies.

I am splitting this into two pieces. The first is a private member, pickFirstOfMonth(box), declared next to picture(). It needs m_app, which is why it is a member. It runs the whole sequence and returns a bool, and it uses waitUntil for the dialog checks. The second is a free function in an anonymous namespace, firstOfMonthText(), which needs no state. A free function fits it better than a member.

I return a bool instead of putting QVERIFY inside the helper. QVERIFY and E2E_TRY_COMPARE return from the enclosing function when they fail, so inside a helper they would only exit the helper and the test would carry on. Returning a bool and wrapping the call in QVERIFY keeps the failure in the test body, and the test stops there. The cost is a less specific failure message, because I no longer see which step failed or what dialog name was found instead. I accept that in exchange for less duplication. The checks short-circuit with &&, so a failed tap skips the waits that follow it. This depends on waitUntil being the polling helper the test already uses and on it returning false when it times out, and I still need to check that it does.

Some behaviour has to stay as it is. The expected text still uses the fixed US-English locale and the "dd MMM yyyy" format, so the tests do not depend on the system locale. The date is still computed at the moment of comparison. The earnings loop still picks for both boxes, and both texts are still compared against a single computed string. There is an old edge case: the test could run across midnight at the end of a month, so the picker's "today" and the computed date fall in different months. The refactor neither adds nor removes that risk.

The app code stays as it is. The check is that both tests still pass with the same assertions: historyFromDateText, earningsFromText and earningsToText each equal the first of the current month. If a tap fails or the picker never opens or closes, the QVERIFY around pickFirstOfMonth should fail the test at that point. The comment about the picker starting on today moves to the helper, so it now covers every caller.